The force-load tests still prime the upgrade engine by writing straight into its members. They set m_RouterIp and m_RouterMac, read m_InDownloader, and call the engine's own current-item and percent methods. The engine is being split into a part that reports progress to the list rows and a part that holds the router found by a Check. The tests have to reach that state only through the engine's public surface. Then its internals can change without breaking them, and they keep checking the same behaviour: the restart-wait timing and the handshake recovery.

Today Prime() writes the router address and MAC directly into m_Engine's members, copying six MAC bytes from the simulator config. It then inserts five rows and makes row 3 current through SetCurrentItem. The restart-wait test reads CUpgradeEngine::LastPercentShown() and calls ShowPercent(1) on the engine so that the wait's 0 gets written. The handshake test asserts m_InDownloader directly. Each of these calls reaches into the engine's internals. Once row reporting and the router state move behind their own objects, they stop compiling or stop meaning what they did.

I keep the fixture's intent and rebuild it from public calls. I fill a local RouterInfo with found set true, the 127.0.0.1 address and the simulator's MAC bytes, and hand it over with SetRouter. That mirrors what a Check leaves behind better than setting two fields and leaving the found flag alone. I could have added test-only setters for ip and mac, but one router value keeps the router state consistent in a single step. Row selection and percentages go through Reporter(): SetCurrentRow(3), and the static LastPercentShown on CRowReporter. The other test files already make the same move, including PercentOf, FormatElapsed and kNoRow. The in-downloader check becomes GetInDownloader(), which should report the same value, 0 after a successful wait.

One edge case needs care. The last percentage shown is static and shared across items and runs. If it is already 0, the wait's first 0 is not written and the count of percent writes would be off. The nudge to 1 only happens when the shared value reads 0, and it has to go through the reporter so it hits the same shared state the wait uses. The second test also sets row 3 after OpenRouterLink, as before, so the current row is right whatever the link setup does to it.

The assertions stay as they are. The restart wait takes at least ten seconds even when the router answers at once. With handshake-fail=10 the wait still succeeds, row 3 shows "100%", the status id is 103 and the engine is no longer in the downloader. The unanswered-router test below is unchanged.